The store binding's Python writer runs on its own streaming writer engine, while the other binding uses a separate in-memory writer. The two engines have drifted in how they handle options, failures and builds. A fix in one does not reach the other. Users of the two bindings can see different behaviour for what should be the same job. There should be one writer engine behind both bindings. The store binding's Writer() keeps accepting the same arguments and building the same store files, with no change visible from Python.

Right now the store binding's WriterObject holds a StreamWriter in its core slot. ParseOptions fills a StreamOptions from Writer()'s arguments a[1..6]. When a target path is given, it sets both target and data_dir, with data_dir set to ContainingDir of the target. WriterNew builds the StreamWriter on the stack, allocates the object, and move-constructs it into place. WriterDealloc destroys it explicitly. The core writer is now the single engine for both bindings, and its options struct carries its own defaults: records in a data file, the extension block on, and a memory limit. Those defaults match what the store binding wants, so I switch the core member, ParseOptions and the constructor/destructor calls over to Writer and WriterOptions. I don't add a second adapter layer.

WriterOptions has no data_dir. Its target comment says the target's directory takes the data file. So deriving the directory is now the engine's job, and I drop the ContainingDir assignment here rather than keep a parallel field. The other fields ParseOptions sets (the memory limit from a[1], the spill directory, unique keys, the seed) need a check against the names and types in WriterOptions. The stream_writer.h include goes, since writer.h is already included. The placement-new of a moved Writer depends on Writer being move-constructible, which needs confirming. Method calls elsewhere in this file probably assume StreamWriter's interface, and those still need a look. The other binding now calls KeyCount(), which returns a Result, so any count accessor used here may change shape the same way.

Tests should pin down several things. Writer() with and without a target still builds, and the data file lands in the target's directory. A memory limit passed as an argument is honoured, and an invalid one still raises. Deallocating an unbuilt writer releases its files. Builds from this binding still write the extension block, while the other binding's in-memory, extension-free builds are unaffected.